The packer gives a build system no way to know when an archive is out of date. A build that repacks the game's data only when something inside the source folder changes has to repack every time, or risk shipping a stale archive. Users need a `--depfile FILE` option that writes a make/ninja-style dependency list naming the output archive and everything packed into it, folders included. Names with spaces or '#' must read back whole. Separately, the archive is written in place today, so an interrupted run can leave a truncated archive where a good one was.

Right now Pack checks that FOLDER is a directory, stamps its times onto the root node, and lets Gather walk it recursively. Gather sorts the entries, reads regular files into nodes, recurses into directories that are not symlinks, and skips anything else with a warning. ArchiveWrite then builds the bytes, and WriteFile streams them straight into OUT.zbk through an ofstream opened with trunc. Nothing records which paths went into the archive. Also, the old WriteFile checks the stream without closing it, so an error that only appears when the final flush happens on close is never seen.

The walk is the only place that knows exactly what was packed, so I'll collect the inputs there. Gather gets a vector of paths, and each entry is pushed only after it has actually been accepted, just before its node goes into the children. Skipped entries therefore never show up in the list. A subfolder is pushed after its recursive call returns, so it comes after its own contents. That order is fine for a depfile, but the test has to match it exactly. Pack seeds the vector with FOLDER itself. Folders belong in the list because adding or removing a file changes the folder's times, and otherwise a new file would never trigger a rebuild. Re-walking the tree separately just to build the list could disagree with what was packed, so I won't do that.

The depfile uses the usual make format: the output path, a colon, then one input per continuation line. Make and ninja split on whitespace and treat '#' as a comment, so I'll put a backslash before spaces and '#'. A '$' is doubled, as make reads it. I'll do the escaping in a small helper and use it for the target as well. The depfile is only written when everything earlier succeeded. It should never claim an archive exists when the archive failed to write, and if the depfile itself can't be written, that is reported as an error.

For partial writes I'll add a ReplaceFile helper. It writes to the target path with ".new" appended and then renames it over the target. If the write fails, it deletes the temporary file. Both the archive and the depfile go through it, so a build tool never reads half a depfile either. WriteFile becomes a version that takes a pointer and a size, closes the stream explicitly, and then checks it. The vector overload stays as a thin wrapper, probably because extraction still calls it.

I also need to add the option to Options and to ParseArguments, guarded by hasValue like --key. The usage text needs the new flag and one line saying what it is for. The usage line gets long, so I'll wrap FOLDER OUT.zbk onto a second line.

The test should pack a tree with a subfolder whose name has a space and a file whose name has '#'. It should then compare the depfile byte for byte: the order (root first, children before their folder), the escaping, and the trailing newline. It should also check that no OUT.zbk.new is left behind after a successful run.